The overlay's text is far too slow on machines without a GPU. Each character is drawn as its own glBitmap call, and a software OpenGL renderer spends about 20 ms of every frame on the status panel, legend, selected-cell panel and key help. That cost makes the viewer sluggish exactly where it is most needed. I want the same text, in the same "fixed" X font, at the same positions, drawn cheaply enough that a software renderer barely notices. The scene's own rendering state must still come through each overlay draw unchanged.

Today load_font asks the X server for "fixed" and records its ascent, descent and per-character advances. It then builds a display list per character with glXUseXFont. There is also a hand-made list for the space, because Mesa drops a blank glyph's empty bitmap. draw_text sets a raster position and calls glCallLists over the string. Every label goes through this path, and it is interleaved with the panels it sits on, each one preceded by glColor3f(1,1,1). The whole overlay sits inside glPushAttrib/glPopAttrib.

The cost comes from glBitmap itself: one raster operation per character. On a software rasterizer that is expensive, and the repeated colour and state changes between panels and text add to it. The natural fix within OpenGL 1.x is a glyph atlas. I have the server draw the printable ASCII glyphs, '!' to '~', once into a 1-bit pixmap, one cell of max_bounds.width each, and read it back with XGetImage. That becomes an alpha texture, padded to power-of-two sides, with nearest filtering so the pixels stay crisp. Each character is then a textured quad. I also stop drawing text as I go. text_block and legend only collect labels, and all the text is drawn in one glBegin/glEnd batch at the end with a single texture bind and blend setup. A state change costs a software renderer more than the quads do, so batching matters as much as the quads.

I could have kept display lists and only batched them, but glBitmap would still be doing the work. I could have rasterised the font myself, but the X server already has "fixed" on every system. Dropping glXUseXFont also removes the GL/glx.h include. I am replacing glPushAttrib/glPopAttrib with explicit re-enables of cull face, depth test and lighting. The scene's state is set only in setup_context, so only what the overlay turns off needs putting back. That avoids one more costly state save, probably. I still need to check the things the attribute stack used to restore: the current colour and the blend function the labels leave at GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA. Whether the scene relies on either needs a look.

Edge cases follow from the atlas. Only '!' to '~' get quads, so the space, and any character outside the font, just advances the pen by advance[c]. The old Mesa workaround for the space goes away naturally. If XLoadQueryFont or XGetImage fails, texture stays 0 and no text is drawn, as before. Texture coordinates run with the glyphs' top row at t = 0 and glyph_t covering ascent + descent rows. The unused padding is zero alpha. Unpack alignment must be 1 for the byte rows. glColor3f(1,1,1) now has to move ahead of square_outline in the legend, since text no longer sets it there.

Other things change along with the drawing. OverlayFont loses lists and gains texture, texture_width, texture_height and cell_width. The comments describing the font change to match. The key-help line now goes through text_block, giving the same panel size and, for an even MARGIN, the same baseline as the hand-built version.

A test should pin down several things. Text must land at the same positions and read the same as before. The space must still separate words, and a glyph must not pick up its neighbour's pixels at cell edges. After an overlay draw, lighting, depth testing and culling must be on again. With no font, nothing must break. Frame time under a software renderer should drop noticeably.